Every interrupt delivery in the simulated kernel makes its own copy of the list of routines connected to the line. That copy happens on every pulse or level assertion, so drivers that raise interrupts often pay for an allocation and copy each time. I want delivery to stop copying the list while keeping today's behaviour. A delivery must still call exactly the routines that were connected when it began, even if routines are connected or disconnected while it runs. Connect, disconnect, module unload cleanup and line clearing must keep their current results.

Today each Line keeps its connected interrupts in a plain std::vector<PKINTERRUPT>, and a Delivery also holds a std::vector<PKINTERRUPT> by value. Wherever a delivery is set up, probably under the engine mutex, the line's vector is copied into it. Run then calls CallRoutines on that private copy, outside the lock, and no later connection or disconnection can disturb it. The snapshot is the point of the design. The cost is that every delivery allocates and copies, even though the list changes only on IoConnectInterrupt, IoDisconnectInterrupt, RemoveModuleInterrupts and ClearInterruptLines. Delivery is the hot path and changes are rare.

So I will invert the cost. The line will hold a shared_ptr to a const vector, and every change builds a new vector and swaps the pointer in. A delivery only copies the shared_ptr. It keeps the list it began with because that vector is never changed in place; a replacement just leaves the old one alive until the last delivery holding it drops it. I considered letting the delivery refer to the line's vector directly. That doesn't work, because Run executes without the mutex while a connect could reallocate the vector under it. A generation counter with retry would be more machinery for no gain. Copy-on-write through an immutable shared vector is the smallest change that keeps the snapshot semantics.

The pointer must never be null. Deliverable, CanDeliverHere, PulseInterrupt and ConnectedInterrupts all dereference it. A line created by e.lines[vector] is default-constructed. So the member initializer has to make an empty vector, and ClearInterruptLines has to install a fresh empty vector rather than reset the pointer. Each of the other writers follows the same pattern: copy *line.routines into a local vector, edit it, publish it with make_shared. Then it calls UpdateToken, LineChangedLocked or ChangedLocked as it does now. In IoDisconnectInterrupt the Line reference has to be taken before the copy, since the new pointer is stored through it. In RemoveModuleInterrupts the loop that notes unload problems and erases entries now works on the local copy, and the result is published for every line. That does an extra allocation per line even when nothing is removed, which is fine at unload time.

One edge case matters: an in-flight delivery whose snapshot still names an interrupt being disconnected. The list replacement does not free anything. IoDisconnectInterrupt still waits for !line.delivering before it returns, so the interrupt object outlives the delivery that might call it, as before. The snapshot delays freeing the vector, not the KINTERRUPT. The includes need <memory> for shared_ptr.

Some other code probably reads or builds Delivery::routines, at least where a delivery is queued. It still needs a look to make sure it assigns the shared_ptr and does not copy the vector. The same goes for any other reader of Line::routines that still expects a vector.

Tests should pin down that a delivery in progress keeps calling exactly the routines present at its start. A routine connected from inside a service routine should not run in that delivery but should run in the next. Disconnecting during delivery should still block until the delivery ends. ConnectedInterrupts should report the right counts after connect, disconnect, module removal and clearing. PulseInterrupt on a line with nothing connected should still drop the edge.